If the program crashes or is killed while a database restore is swapping the database's files for the archive's, the database is left half old and half restored. The original files are stranded in a hidden folder beside the tables, and nothing ever puts them back, so the next start opens a broken mix. A restore cut off part-way should be undone automatically before the database is next opened, bringing back the database's own files. Leftovers of dead restores should be cleared. A restore that another running program is still carrying out must never be touched.

Today TDatabaseRestore makes a folder named from ".kulinex-restore-XXXXXX" in the database directory and unpacks the archive into it. Replace then creates "old" inside it and calls MoveStateFilesAway(old) and ReplaceFiles(old), keeping each step in FMoves. If the last move left the new file in place, it syncs the directory and returns. Otherwise RollBack undoes FMoves. The destructor removes the folder unless FKeepFolder is set. All of this protection lives in memory. A crash or kill between the first and last rename skips both RollBack and the destructor. The directory keeps some restored files, "old" keeps some originals, and nothing afterwards tells that this happened.

The recovery rule can stay simple. "old" only ever holds what Replace moved out of the directory, so undoing an interrupted restore means moving every file in "old" back over whatever now has its name. I don't need a per-move journal. What recovery does need to know is whether the cut happened while files were being swapped. Outside that window the folder is just debris and the directory is consistent. I'll write a "replacing" mark file into the folder before the first move and sync both the file and the folder, so the mark is durable before any rename happens. If that fails, Replace stops with rfUnpack before touching anything. The mark is removed after the last move succeeds and at the end of RollBack. A RollBack that throws half-way leaves the mark in place, so the next recovery finishes the job. The header comment about the kept folder should now say it waits for RecoverInterrupted instead of someone mending it by hand.

Recovery also must not tear down a restore that is still running, perhaps in another instance of the program. A folder name says nothing about whether its owner is alive, and a stored process id could be reused. So MakeFolder will create a "lock" file and hold it open in FFolderLock for the object's lifetime. If it cannot, it fails with rfUnpack. The destructor closes that handle before remove_all so the folder can be deleted. RecoverInterrupted tries to open each lock exclusively. A sharing violation means the restore is alive, and the folder is skipped. Any other outcome, including a missing lock file, counts as dead.

RecoverInterrupted is static and takes the directory. It collects the folders whose names start with the prefix first, so it never iterates while deleting. For a marked folder it collects the files in "old", renames each one back, and syncs the directory. If any file cannot be put back it throws ERestoreFailure rfUnpack and leaves the folder for another attempt. Each dead folder is then removed, whether or not it was marked. The backup windows setup will call it on the database location at startup, wrapped in RunReportingErrors, before either action can run.

One edge needs care. If the kill comes after the final rename but before the mark is removed, recovery would revert a restore that had actually finished. That window is only the directory sync and the mark's removal, and reverting gives a consistent old database, not a mixed one. The reverse case, a kill after the mark is removed, keeps the restored files and only clears the folder.

Tests should run the restore in a child process and have the RenameFile hook call _exit on the Nth rename. I'll use the first and second renames, one in the middle, the last, and one past the last. After each, RecoverInterrupted must leave no leftovers. The files must equal the originals whenever the kill hit a rename, and must differ when Replace completed. Reopening afterwards should give the record count from backup time. A second test prepares a restore in-process, calls RecoverInterrupted, and checks that Replace and Finish still succeed, which shows a live folder is left alone.